Scripts that drive the bottom pane can only select a pin's column in a few fixed ways. They cannot make a given pin's cell current in the Termination, Signal, pin-name, PU/PD or pin-number column. Scripted sessions, such as SelectSignalCol or SelectPinNameCol with a pin name or number, need to land the current cell on that pin. This includes a bit folded inside a bus, which has to be opened so it shows. When no pin matches, the grid should stay as it was.

Today the pin grid has SelectColumnByName, which finds a row and selects the whole row with SelectRange(CGXRange().SetRows(row)), plus the first-signal and next-signal helpers. Nothing takes a column key and a pin identifier and makes one cell current. The automation methods for Termination, Signal, PinNumber and PUPD need a single grid entry point to call. So I am adding SelectPinCell(columnKey, pinName, pinNumber). It maps the key case-insensitively onto the column members (m_nColTermination, m_nColSignal, m_nColPinName, m_nColPupd, m_nColPinNumber) through a small table, which is easier to extend than a chain of comparisons. It returns FALSE when the key is unknown or the column is not set up.

The pin is looked up by number, or by name when the number is "-1". The scan runs from PIN_FIRST_ROW to GetRowCount() on the key column. If the matching row is hidden because it is a bit folded into its bus, I call ExpandPin with that row's pin name so the row shows, then SetCurrentCell with kSmartInView and select that one cell. I copy the name and number strings at entry because the callers may pass the shared value buffer, and GetValueRowCol during the scan could overwrite it. When nothing matches, I return FALSE before touching the current cell.

The header comment and the dispatch map change with this. Tests should cover selecting by name in the Signal column and by bit name ("D<2>" with "-1") in the pin-name column. They should also check the Termination column and confirm that an unknown pin ("NOSUCH") leaves the current cell unchanged.